The panel name checker holds every control to the same clearance from names it does not own. A bare jack socket reads as belonging to the nearest printed name above or below it, so names near jacks they don't name need more vertical clearance than they get today.

Right now CheckPanelNames compares each name against every control it doesn't name using the global kStackAir and kRowAir. If the name is above or below the control and the vertical gap is under kStackAir, or beside it and the horizontal gap is under kRowAir, that is a problem. kStackAir is only 2 pixels. That is fine for knobs, but a jack with a name just above or below it gets taken as that name's jack. Nothing lets a jack ask for more air. So I'll move the clearance onto the control itself, with each NameBox carrying its own stackAir and rowAir. Both default to the old constants, so other controls behave as before. The check and its message then read from the control. Socket sets the jack's stackAir to kJackStackAir.

The tighter rule will probably flag existing layouts. Output rings shrink so a name between jacks 74 apart still clears the jack above. Side names get a labelDrop to move down. A test should pin that a name 2–9 px from a jack it doesn't name is flagged, and that the message quotes the jack's own limit.